When a JPEG is decoded, the dots-per-inch or dots-per-centimetre density in its JFIF header is dropped. Converted or re-saved images therefore lose their physical size. The reader should report that resolution so it can travel with the image and be written out again.

Right now the decoded frame description carries only width, height and the number of components per pixel. Whatever density the library reads from the JFIF marker goes no further than the reader. The image buffer is gaining a resolution field, and the writers are learning to emit one. So the frame needs to carry a resolution, which the reader fills in and the buffer sink copies across. I'll take it from the shared imaging resolution header rather than inventing a JPEG-specific pair of numbers, so every format speaks in the same units.

Edge cases: a JFIF unit of 0 means the two numbers are only an aspect ratio and carry no physical size. A file with no JFIF marker at all also says nothing about size. In both cases the resolution must stay unknown; it must not become 1 dpi or any other guess. The default member initialiser already gives unknown, so the reader only sets it for unit 1 (per inch) and unit 2 (per centimetre). Tests should check each of these: unit 1 values come back as dots per inch, unit 2 values as dots per centimetre, and unit 0 or a missing marker comes back unknown.